Today a photograph can only be read from a file path: the loader reads the file, checks its format and size, and decodes it. A planned HTTP service receives photographs as request bodies that are already in memory. It should not have to write them to disk just to read them. The photograph loading needs to accept bytes that are already in memory. The in-memory path must keep the same rules as the file path: the same limit on bytes, the same size check on the header, the same recognised formats and the same results.

LoadPhotograph reads the whole file into a byte vector through ReadPhotographFile, which presumably enforces the byte limit while reading. It then calls KnownFormat on that vector. KnownFormat checks the JPEG, PNG and BMP signatures. Next, ReadDeclaredSize gets the header dimensions, which are checked against kMaxPixels. Last, cv::imdecode runs with orientation ignored. Everything after the read only needs a pointer and a length, but KnownFormat takes a std::vector, so the checks are tied to the file path.

I will split the code after the read into a new DecodePhotograph function that takes a pointer, a size and an output Mat. LoadPhotograph then just reads the file and hands over bytes.data() and bytes.size(), so both paths share one implementation. KnownFormat changes to take a pointer and a length. The service could copy into a vector and call some path-based routine, but that wastes a copy and leaves two code paths that could drift apart. DecodePhotograph cannot count on a file read having enforced the limit, so it checks size against kMaxPhotographBytes itself, comparing as uint64 to avoid width surprises. It releases image at the start so that the output is empty on every failure, which matches the documented contract. The cv::Mat constructor needs a non-const pointer, so I const_cast the pointer. The decode only reads the data.

The header needs a declaration with a comment on the TooLarge cases. Tests should check that DecodePhotograph gives the same Mat as LoadPhotograph for each format. They should also check that unknown bytes give UnsupportedFormat, and that a buffer with an oversized header or more than kMaxPhotographBytes bytes gives TooLarge. An empty or truncated buffer should give UnsupportedFormat or CannotDecode, and image should be empty after any failure.